FileItem's original path now keeps a scanned file's location as a folder and a name instead of one plain string. The Excel export test compares a read-back row against that path as a variant, so the test no longer states the expected cell text. It should compare the row against the path's whole text, as the export writes it.

The export test reads the written workbook back and checks row 1 against a QVariantList. That list holds the photo name, its new name, the original path, the type, the size and two timestamps. The list puts items.at(0).original_path in directly. That worked while the path was a QString. Now original_path has become an ItemPath that can hold a folder part and a name part, as a scan keeps it. A QVariantList built from it would not hold the string the sheet gives back, and probably would not compile.

The smallest fix is to call original_path.text() in the expected list, since text() gives the whole path as written. That is what the other tests use too: the file loader test's relative_paths helper calls it, and the models test checks item.original_path.text() against the path it was given. The assertion should keep pinning that the exported cell holds exactly the whole original path. I change only the expected value; the exporter's own handling of the path may still need a look.